Writing a report to PDF today means laying out every page of the report in memory first, and then holding the whole PDF in memory as well. For a very long table this can exhaust memory. Long reports should be writable to PDF while holding only one page at a time.

Right now prepareReport fills PreparedReport with every page. The layout class keeps a std::vector<PreparedPage>, squeezes each page when it is done, and remembers total-page texts in m_totals so they can be rewritten after the first pass has counted the pages. The page number comes from pages.size(), so the vector has to keep every page alive. pdfBytes also builds the whole file in a QBuffer. I want a streaming entry point, streamReport, declared next to prepareReport. It takes a callback that receives each page as it is finished. The first pass still counts pages, so the total is already known during the second pass and no rewrite is needed.

To make this work, the layout needs its own m_pageNumber counter, reset at the start of each pass, because `pages` will hold at most one page. When handOver is set, the page goes to the callback and is cleared, and no entries go into m_totals. The page's styles must outlive the callback, which the header comment says. On the PDF side, I split the painting out into paintPdf and write through a QIODevice straight into a FileBeside, or to standard output, and commit it at the end. Tests should check that page numbers and the "of N" totals match prepareReport's output, and that the returned count is correct.